The batch solver only accepts puzzles as text lines, from stdin or from files. Handing it a saved ".sud" puzzle file fails. It should load a .sud file (extension in any letter case) the same way the program's Load does, then solve it. A file that fails to load should be reported and skipped, and the exit status should show that an input failed.

Today HeadlessPlatform::file_dialog always fails with "No file dialog is available without a window." The window's cmdLoad_Click reads files only through that dialog, so the batch runner cannot reach the real Load path. Parsing .sud files separately in the batch code would duplicate Load's checks and messages. A better fit is to let the headless platform answer one dialog with a preset path, then clear it. After that, any later dialog fails as before. PuzzleRunner can then do New, set the answer, click Load, and check the recorded messages. If a message box appeared, it reports that message with "Skipped." and marks the run as not good. Otherwise it shares freeze_and_solve with the line path.

Matching on the extension needs a case-insensitive comparison, because ".SUD" is a plausible name. Names shorter than ".sud" must not be misread. Tests should pin down that is_sud_file_name accepts mixed case and rejects short or other names. They should also check that the dialog answer is used once only, and that a bad .sud file leads to exit status 2.